The line monitor's decoder keeps its own private copy of the module protocol. It has its own table of one-character commands with their meanings, its own list of special image codes, its own list of page headers, and hard-coded select bytes and console frames. The link and pages code describe the same protocol separately. When a command or header changes in one place, the other copy can quietly go wrong, and the monitor then mislabels traffic. The decoder should describe frames from the single shared protocol description, so everything stays in agreement. What the monitor shows for each frame should not change.

Right now the decoder works from its own data. It has a `kCommands` table that maps each character to a `FrameKind` and a meaning string. `specialMeaning` has its own list that pairs the `Protocol::Image*` byte arrays with names, and `pagesHeader` compares the first line against a literal list of header strings, with "\x06" and "\x15" as ACK and NAK. `command` checks for the select frame using the literal bytes 0xC0 and 0x80, and checks the console frames against "9\r" and "\x03\r". Other parts of the project are moving onto a shared protocol description. In it, `Protocol::Command` entries carry a code, name, kind, timeout and terminator. `PagesCodec::ReplyKind` becomes `Protocol::PageKind`, and the `Image*` constants become commands whose `.code` gets sent. So this file's copies are now duplicates, and some of them, such as the `Image*` pairs, would no longer compile.

I'll replace the table with a lookup, `commandOf`, that scans `Protocol::Commands` by code. I'll also add a small `frameKind` that maps `Protocol::CommandKind` to `FrameKind`. That mapping sends anything other than Read, Write or Special to Pages, which keeps the old grouping. I could have made `FrameKind` and `CommandKind` one type. But `FrameKind` also has Select and Console, which are not commands, so keeping them separate with a switch is cleaner. `specialMeaning` uses the same lookup and only adds the name when the command's kind is Special. An unknown code still gets the bare "special command X". `pagesHeader` asks `Protocol::pageHeader` and keeps its rule of showing ACK and NAK by name and every other header by its raw text. I'll also move the `first` computation after the newline guard, so nothing is computed that isn't used.

The meanings now come from `name` fields. The visible text therefore depends on those names matching the old strings. I need to check that, for example, `WriteParam.name` gives "write parameter" and `WriteModuleType.name` gives "write module type (parameter Z)". The parameter write now builds its text as the name, a space, the number, then " = " and the value. For the module type it is the name followed by " = " and the value. The module type is detected by the body starting with the type's code followed by '\n'. That probably means that code is "5Z", and I should confirm it. The document and checksum requests build their text from the name plus " /" or " ". That only matches the old wording if those names are exactly "pages: document" and "pages: request checksum".

There is one edge case in the single-character lookup. `Protocol::Commands` now probably includes `WriteParam`, which the old table did not. A bare "5" with no value should still fall through to the generic `command "5"` text. So I'll skip `WriteParam` explicitly. The document and checksum codes are matched from `body.left(1)` with any length, as before. The one-character path requires `body.size() == 1`, as before. An empty body gives an empty code. That should find no command, provided no entry has an empty code.

For select detection I'll use `Protocol::SelectSubrackBase` and `SelectSlotBase`, and keep the `& 0xFE` mask. The mask assumes the subrack base has its low bit clear, which holds if it is 0xC0. The framer and `Link::selectFrame` already use the same constants, so all three stay consistent. The console frames come from `Protocol::ConsoleStart` and `ConsoleEnd`.

Tests should pin down the exact meaning text for every command in `Protocol::Commands`, and for a parameter write, a module-type write, a document request with its path, and a checksum request. They should also cover a bare "5", each special image code plus an unknown special code, every page header including ACK and NAK, a select frame's address, and both console frames. These outputs need to be byte-identical to what the monitor produced before.